The scripted TLS server our connection tests use can only do anonymous key exchange, and anonymous suites never reach TLS 1.3. So no test can cover a TLS 1.3 server that renews its keys mid-session and asks the viewer to renew its own. That matters because the viewer reads on one thread and sends input on another, and a key update touches both directions. The test server should be able to present a certificate, negotiate TLS 1.3, and trigger key updates on demand. A test can then check that both streams still arrive whole and in order.

Today `TlsServerSide` has one constructor. It allocates anonymous server credentials and sets the priority string "NORMAL:+ANON-ECDH:+ANON-DH". It then wires the transport pointer and the pull and push callbacks inline. The destructor always frees the anonymous credentials. The pull callback hands back whatever `::recv` returns. Because anonymous key exchange does not exist in TLS 1.3, every session this helper builds is TLS 1.2 at best, so it cannot exercise key updates.

I'm adding a second constructor that takes a certificate file and a key file. It loads them as PEM into certificate credentials and uses the library's default priority, so TLS 1.3 can be negotiated. The transport wiring is identical for both constructors, so I'm moving it into a shared `Attach()` rather than copying the lambdas. The session struct gets a `Certificate` field next to `Credentials`. Each constructor fills only one of them, so the destructor has to free each one only if it is set. Freeing a null anonymous credential from the certificate path would be wrong.

For the key update itself I'm calling `gnutls_session_key_update` with `GNUTLS_KU_PEER`, so the server renews its own keys and also asks the viewer to renew. I retry on `GNUTLS_E_AGAIN` and `GNUTLS_E_INTERRUPTED` in the same way `Send` already loops on uncork, and report success only on a zero result. The viewer answers with its own update record when it next sends. In the test, that reply goes out with the next pointer event, which is what makes the concurrent input thread the interesting part.

The pull change handles how the test ends. The test will probably put a receive timeout on the server's descriptor, so a stalled read returns -1 with `EAGAIN` or `EWOULDBLOCK`. Handed to GnuTLS as-is, that surfaces as a retryable error, and the receive loop would likely keep spinning. I'm mapping those errno values to a return of 0 so the timeout ends the session the way a hang-up would. I check both names because they are not guaranteed to be equal, and that needs `<cerrno>`. Genuine errors other than those still pass through unchanged. I'm not checking the return of `gnutls_certificate_set_x509_key_file`. If the files are bad, the handshake fails and the test fails on that assertion, which is clear enough for a test helper.

The test built on this should first assert that the negotiated description contains "TLS1.3", since without that the key updates are meaningless. It then runs several rounds in which the server sends a large patterned chunk and requests a key update, while another thread writes pointer events through the viewer's socket. The test should check that the server-to-viewer bytes arrive complete and in order, and that every pointer event reaches the server in sequence. The round count has to stay within GnuTLS's limit of about eight key updates a second. The viewer-side channel is being reworked in parallel to read ahead rather than pull on demand, and this test is what pins that rework down.